The fuzz target that feeds channel messages through the tilde parser rejects any byte above 127 in the rows it reads back. That makes correct UTF-8 output look like a failure. It should accept whole, valid UTF-8 sequences. It must still fail on broken sequences and on ASCII control bytes the parser should never emit.

Today the loop over `control.store().row_text` aborts on any byte that is not the blank and not in 28 to 126. The header comment is also out of step: it describes tab, newline and 28 to 125, or "~", which the check does not match. So the target treats every non-ASCII byte as an error. If the parser lets multibyte text through, the fuzzer reports false crashes. Simply widening the byte range to 255 would be wrong, because it would hide the bug I care about. That bug is a row holding a lone continuation byte or a lead byte cut short.

I split the check in two. First, the whole row must pass a UTF-8 validity check, `utf8::is_valid`. Second, every byte below 128 must still be the blank or in 28 to 126. The second call feeds only `size / 2` bytes, which can cut a multibyte sequence in half. The parser must not leave that fragment in a row, and the validity check is what pins this down. I hold the row in a local string so it is read once for both checks, and I rewrite the header comment to state the rule the check enforces.